The code dump lists only the decoded instructions of a code list and the result of the load-time check. The machine no longer runs those instructions directly. It runs the steps they are translated into, so the dump says nothing about what actually executes. When a translated program misbehaves or is slow, there is no way to see which stack cells, constants or storage each step reads and writes, or where its jumps go. The dump should also show the executed steps, readably.

Today DumpCode walks code.Instructions, prints each one with its decoded text when it has been decoded, and ends with the check line. The executed form now lives in code.Steps. Each step names its operands by raw address: Dst, A and B point into ExpressionMachine.ValueStack, into code.Constants, or at property storage. Printing the raw pointers would be accurate but useless to a reader. So I want to classify each address. An address inside the ValueStack array is shown as its cell index, found by dividing the byte offset by sizeof(TCell). An address inside the constants vector is shown as the constant's hex bits, found by treating each constant as 4 bytes. Anything else, which is probably a property's storage, falls back to %p. This needs expr/machine.h for ExpressionMachine.

Each step line starts with its StepNames entry, which I index by s.Op. Dst is printed with an arrow, then A. B is printed as a second operand except for Call, ArrayRead and ArrayWrite. For those steps B probably means something other than a plain 4-byte operand, and formatting it as one would mislead. Jumps, tested with IsJumpStep, and Return also print Target. Null operands are skipped. The step lines go after the instruction listing and before the check line, each headed with a padded step index, so the existing output stays as it was and only grows.

A test should dump a small list with a constant, a local and a branch. It should pin down that constants appear as their bit pattern, stack operands as "cell N", and a jump's target index. It should also confirm the check line still comes last.